Every frame, a group rebuilds its whole raster image from its children, even when nothing inside it has changed since the last frame. Each child already keeps a cached image, so the result is the same pixels, but the work is repeated for every group on every redraw. Nested groups make it worse. Frames where nothing changed should reuse the group's last composed image. Anything that would alter the pixels must still trigger a fresh composition: a child changed, added, removed or reordered, a new composition code, a different window or view.

Today PqGroup::Render computes the visible rect against the window. If it is empty, it fills the target for a clipping group, empties grect and frees gimg. Otherwise it sets grect to vis, recreates gimg at that size, renders every child into it, then the glitter and the reflection, and composites the result into the parent's image. Update measures the glitter with the selected-or-plain view times the group's matrix but does not keep that view. Nothing records what gimg was built from, so it can never be reused. The header comment even says a group keeps no cache.

I plan to record a composition snapshot when gimg is built: the window, the view, the child pointers in order, each child's stamp and each child's blend. Render then rebuilds only when vis differs from grect or the snapshot no longer matches. I have to keep the view from Update in a member, view_, so that a selection change or a new view forces a rebuild, because the gloss depends on it. A cheaper check, such as a single dirty flag set by editors, would depend on every mutation path remembering to set it. Comparing stamps instead relies on children's own change tracking, which probably already exists for their caches. I still need to confirm that shapes and text bump their stamp whenever their cached image changes.

There are several edge cases. A child with stamp 0, or one that reports !IsCached(), draws anew each time, so it must always force a rebuild. Reordering and replacing children are caught by comparing the pointer vectors, and a count mismatch fails early. An invalid gimg, for example after a failed Create, must not pass as composed. The group also needs its own stamp so that a parent group can cache in turn. That stamp gets a NewStamp after each Compose. When the group drops out of the window and had an image or a rect, it needs a new stamp too, since its output changed to nothing. If it was already empty, the stamp stays as it is so the parent can keep its cache. The final reflect.Composite into the parent's image still runs every frame; only the composing step is skipped.

Tests should check several things. An unchanged frame renders pixel-identical output without recomposing. Changing a child's blend, swapping two children, or adding one forces a recompose. Toggling selection changes the gloss. Moving the window recomposes. A group inside a group reuses its image only while the inner group's stamp holds. A group that scrolls fully out of view and back draws correctly, and its clipping behaviour still empties the target.